In the negative keywords dialog, nothing in the box itself shows which lines a platform will refuse. Some negatives, broad ones for Microsoft Advertising, are only reported in the note under the box. Someone with a long list has to hunt for the offending lines by hand. Each such line should be marked in place with a wavy coloured underline, as a spelling checker marks a word, so the person sees it before exporting. The mark should update as they type.

The text box's paintEvent walks the visible lines, lays out each run, and draws it with a list of format ranges that today holds only the selection. It has no idea of lines that carry a mark. I will give the box a sorted vector of line numbers and a colour, set by the owner. The box cannot know what a platform refuses; the dialog parses the negatives and decides. The lines are numbered from 0 and stay until set again, so the dialog must set them again after each edit. The setter sorts its input so that painting can use binary_search per line. It returns early when neither the lines nor the colour changed, so calling it on every keystroke does not repaint for nothing. Otherwise it updates the viewport.

When painting, a marked line gets a wave-underline format range. It covers each run from 0 for run.length, and I add it before the selection ranges. The selection then keeps its highlight over the mark where both apply. I still need to check that a run-relative start of 0 is right, since the selection code works with run.start. The colour should come from the dialog's palette, a red that reads on light and dark desktops. A test can type a broad negative, count red pixels in the box's grab, then mark it as phrase and see the red go.